The updater's check of its installer path reads the file name only after the last "\" or ":". Windows also treats "/" as a separator, so a path like "C:\dl\bk/../../evil/bk270.exe" passes while naming a file elsewhere. The updater should refuse any installer path whose real file name part is not a plain, usable installer name.

Today `FileNamePart` splits only at "\" and ":", and `CheckArguments` passes the whole path to `IsHostInstallerName`, which checks only for a leading "bk" and a trailing ".exe". In "bk/../../evil/bk270.exe" those match, so the check accepts a path that Windows resolves through "..". There is a second gap: the argument check never runs the full `IsUsableInstallerFileName` test. A trailing dot or blank, or a device name, gets through. I'll add "/" to the delimiters in `FileNamePart` and have `CheckArguments` call a new path test that applies `IsUsableInstallerFileName` to the name part.

Once "/" splits the path, "a/bk270.exe" would yield "bk270.exe" and pass. The plug-in never writes a "/", so I'll also refuse a path whose folder part ends in "/", rather than quietly trust it. A stream suffix such as "bk270.exe:x" already yields "x" and fails. The tests should cover the new `FileNamePart` results, the rejected names with "/", "\", ":", a trailing blank or dots, and the updated meaning of `NotAnInstaller`.